The script-string escaper and the JSON-string escaper both need to turn U+2028 and U+2029 into \u escapes, because older engines treat those characters as line ends inside a string literal. Today each function carries its own copy of the same detection-and-escape logic, and only one copy has the comment explaining why. The two copies can drift apart if one is fixed and the other is forgotten. The output of both escapers must stay exactly as it is now, and the rule for the two separators should be stated and maintained in a single place.

In both escapeScriptString and escapeJsonString, each loop step first checks whether the three bytes at i are E2 80 A8 or E2 80 A9. On a match it appends hexEscape("\\u", 0x2028 or 0x2029, 4), picking the value from the third byte, and moves i forward by two so the loop's ++i skips the whole sequence. Any other byte falls through to that function's own else-if chain. The two blocks are identical. Only the script version has the comment.

I'm pulling this into a helper in the anonymous namespace, next to isWordByte. It takes the text, the index by reference and the output buffer, and returns whether it consumed a separator. Each caller does `if (escapeLineSeparator(text, i, out)) continue;` and keeps its else-if chain exactly as it is. The `continue` still runs the loop's ++i, so the helper's i += 2 gives the same three-byte skip as before. I considered a helper that only tests for a match and returns a bool, leaving the escape to the callers. That would still duplicate the hexEscape call and the index bump, and the index bump is the part most likely to go wrong, so the helper does all three. The comment moves to the helper and notes that i is advanced.

The edge cases stay as they are. std::string::compare with a count clamps at the end of the text, so a truncated E2 80 near the end simply fails to match. text[i + 2] is only read after a full three-byte match. Tests should check that both escapers turn each separator into \u2028 or \u2029 at the start, middle and end of a string. They should also check that the bytes right after a separator are still escaped normally, that a lone E2 or a truncated sequence passes through unchanged, and that a quote or control character still gets each function's own escape.